The test-data generator writes sample Sims and, given a second folder, a saved game of two neighbourhoods, but it produces no family exports. The family-export listing needs real family files in the saved game's first neighbourhood's Export and Import folders so it can be exercised end to end.

Right now main writes the sample characters into argv[1]. When argc is 3 it makes one call, WriteSavedGame(argv[2]), and nothing else goes into that saved game. The program tests now cover listing family exports: a plain export, an older one, a damaged one, and an .FAM file that is not a family at all. They call WriteSampleFamilies directly with their own export and import folders. The generator should also place families in a saved game it writes, so the produced tree looks like what players actually have. I'll take argv[2] as a std::filesystem::path and pass it to WriteSavedGame. Then I'll call WriteSampleFamilies with savedGame / "UserData" / "Export" and savedGame / "UserData" / "Import", and keep the existing single-argument behaviour.

Whether those folders exist before the call, and whether that path layout is right, is probably decided in WriteSampleFamilies or WriteSavedGame, so I need to check there. Any failure still goes through the existing catch, which prints the error and returns 1. The header comment should describe the new output. Tests should check that the export and import folders hold family files that the list command can read.